The procedures that drive the scanner (zone read, zone write, firmware update) each wire themselves to the worker thread's signals and send through the session, and every step's time-out starts the moment the request is handed over. On a slow serial link a long request, such as a firmware chunk, can spend much of its time-out still leaving the port, and a step can fail although the scanner never had a fair chance to answer. Every procedure also hears every reply the worker decodes. Step time-outs should count from when the request has actually left the port, and each decoded or damaged reply should go to one procedure at most.

Today ZoneRead, ZoneWrite and FirmwareUpdate each have an attach(WorkerThread *) that the session calls from makeWorker, and each connects the worker signals it cares about; FirmwareUpdate, for instance, listens to writeFirmwareDataProgress, sendTransferRefused and sendReplyDamaged. They send through ScannerSession::send, which drops the request when there is no worker or the port is closed, and they start their step timer in the same call. FirmwareUpdate::start even asks the session for its worker() and isOpen() itself. So the procedures know the port is served by a worker, and their time-outs include however long the port takes to write the request out.

I want the session to be the only part that knows about the serial port and the worker. It will connect sendZoneChannel, sendAcknowledgement and sendReplyDamaged to handlers of its own and offer each reply to the procedures in a fixed order, write before read before firmware, so a zone block goes to a write's read-back first; the first one that takes it ends the offer, and if none does it is dropped. The procedures send through per-procedure send calls that return a request number, and the session later calls back with that number once the request's last byte has left the port. I track this with the port's bytesWritten signal: a running count of bytes written, and for each pending request the count it must reach. I could have blocked on waitForBytesWritten, but nothing in this session may block. I could also have started the timer only at departure, but then a request the port never passes on would hold a step for ever. So the step starts its timer at send, as now, and restarts it at departure if the number still matches the one it waits for. That way a late departure of an earlier request cannot stretch a later step.

There are several edge cases. bytesWritten can fire while the write is still on the stack, so the callbacks go out through a zero-interval single-shot timer from the event loop and never from inside send. When there is no link, the callback still comes and the step simply runs into its time-out. Closing, hanging up or reopening the port discards unwritten bytes, so the pending departures must be released there. Whether the running count stays consistent across a reopen still needs a careful look. The firmware image moves into the session as well, so chunks can be sent by index, and the digest has to outlive the release of the image.

A test should pin down several things. A departure callback never arrives inside the send call, it does arrive without a link, and it is dropped on close. A stale number does not restart a later step's timer. Replies go to the first procedure that takes them and to no other.